The financial monitor's charts show left-axis numbers in a format the owner doesn't use. They should read the Brazilian way, for example "1.234,50". One bar chart carries the "Nº DE OCUPAÇÕES" axis title even though it doesn't plot a count of occupations, so each chart's axis title should match what it shows. Line charts with a single data point currently show nothing at all.

Right now `desenha` builds a fresh QChart with no locale of its own. Axis labels therefore come out in the default number format, not the owner's Brazilian one. I'll set the chart's locale to Portuguese/Brazil and turn on `setLocalizeNumbers`. Doing it once on the chart covers every axis. The other option is to change each axis's label format, which would mean editing many places and would still not give the right separators. In the `desenhos` table, one `Tipo::Barras` entry has the occupation-count title along with the same flag as the entry above it. That entry probably plots money, so its axis title should be empty like its neighbour. I still need to check which chart that entry maps to.

For lines, a QLineSeries with only one point draws nothing. I'll make the points visible with a marker size of 8, so a single day still shows up. The test should read the left-axis labels from the scene for both count charts and money charts. It should check that numbers use the comma decimal and dot thousands format and that counts stay whole. It should check each vertical axis title against what that chart plots. It should also count the green pixels of a one-point revenue line to confirm something is actually drawn.